Detecting whether a file is EFD or SINTEGRA only needs its first non-blank line. Today that check opens the file with the same reader used for full validation passes, which costs more memory and reading than a peek at the start warrants. The detection result must stay exactly the same.

DetectFileKind opens the file with a LineReader and walks lines until it meets one that is not blank after TrimBlanks. If that line starts with '|' it reports kEfd, otherwise kSintegra. An empty or all-blank file also gives kSintegra. Only the start of the file matters, but the LineReader is probably sized for whole passes, so one detection allocates and fills a large buffer for nothing. I'll switch to BlockLineReader from data/block_lines.h and give it an explicit 64 << 10 block. I'll also add a comment saying why a small block is used here.

BlockLineReader yields a BlockLine rather than a string_view, so the trim and the first-character test have to read line.content. The logic otherwise stays as it is. The edge case to check is a line longer than the block. I still need to look at how BlockLineReader handles that: whether it hands the line back whole or splits it. If it splits, the first fragment still carries the line's first character, so the '|' test should still hold. A test should pin down that EFD, SINTEGRA, leading blank lines, an empty file and a very long first line all still detect as before.